A saved loan file that holds only a residual section has no clearly defined shape. A record with a residual section but no what-if section should still produce a complete file, with the what-if part carrying the what-if page's start values. Other programs and later loads can then rely on one consistent layout.

The comment on LoanFileText says the file contains whichever sections the record holds. The program always fills both, which gives 31 lines. That leaves open what happens when a record holds the residual section but not the what-if one. Read literally, the file would simply stop early. The cleaner rule is that the file ends after the last section the record holds. Since the what-if section comes first, a residual-only record is the same as one missing only a what-if section. In that case the writer emits the what-if page's start values, so the layout stays the usual one. I am not padding the file out arbitrarily, and I am not letting it end short. A record with no residual section still ends where its sections end.

The writer logic that fills in start values still needs a look. It should take those values from the same defaults the what-if page uses when it opens, probably wherever that page is initialised. Tests should cover several cases. A residual-only record should give the same line count as a full record, with the what-if lines equal to the page defaults. A full record should stay unchanged. The CR LF line endings and the "?" substitution should hold throughout.